Zooming in or out near the upper or lower text size limit currently snaps a size that sits between steps onto the limit. The zoom steps then no longer undo each other. Wanted: a step that would go past a limit is simply not taken, so an odd size stops one short of the bound. The view text and the word box type must stay equal, and the call reports that nothing changed.

Today IncreaseFontSize and DecreaseFontSize move the view's text size and the word box's type size together by one step. When a step would pass a bound, they clamp to the bound. So a size that sits between two steps lands exactly on the bound, and the next step the other way does not return to where the user started. The size's position relative to the steps shifts without notice. I want a step that would overshoot to be refused outright: the size stays put and the function returns false, just as it does when nothing changes. Clamping is the simpler-looking option, but it is exactly what breaks reversibility. The header comment needs to say this, and the step logic, probably in the implementation, changes to match.

Edge cases are a size exactly at a bound, a size one step away, and an odd size one short of the bound. In that last case the size should stay where it is, and the other direction should still work. Tests should pin down that the view and the word box stay equal, the boolean result in each case, and that an increase followed by a decrease returns to the original size.